In the trace matcher's transition scoring, every pair of states from one layer to the next re-reads both nodes' landmark distances from memory. Each read is also rescaled for float rounding. The same per-node work is repeated many times in the inner loop. We want the landmark prune to cost less per pair and still give exactly the same lower bound.

Today, for each source state in sc.order and each target state j in the next layer, match_trace calls net.route_lower_bound(head(from.arc), tail(to.arc)). That call loads four floats from each of m_from_landmark and m_to_landmark for both nodes. It then multiplies them by kLow/kHigh before taking the lane-wise max. The head's row is the same for every j, and each tail's row is the same for every source. So the loads and the scaling are recomputed across the whole from×to product, even though they depend on only one node.

I'll split the bound into per-node rows. The start row for the head gets built once per source state. The end rows for the layer's tails get built once, into sc.ends, before the source loop. The pair bound then becomes a static function of two rows that only subtracts and takes the max. A cache keyed by node inside RoadNetwork would also work, but it costs more than filling a small vector per layer. The scaling direction has to be kept right: whichever term is subtracted gets raised and the other gets lowered. With that, the result equals the old bound bit for bit. Indexing sc.ends by j - begin depends on the row being filled for the range [begin, end) of the layer being scored. The node-pair overload stays for any other callers. A test should check that both overloads agree with the old formula, including the vast value when a node cannot be reached, and that the matched output does not change.